The quick-start program that every click runs carries no ICU, so today it has two ways to hand a start to the running instance. When reading the command line needs ICU (for example, a link whose host is not plain ASCII), it sends the raw arguments and lets the instance decide which one, if any, is the link. That second path complicates the start, the IPC message format and its tests. Link reading no longer needs ICU, so the start should always send the link it found itself, or a plain "show". The only thing left for the instance to finish should be a source application's name that needs ICU, along with the Shift key as today.

Today `front_message` parses the arguments and then checks `icu_wanted`. If parsing asked for ICU, it clears the flag and builds a route with an empty URL, copying the whole argument list into `message.args` so the instance can parse them again. Otherwise it routes `options.link` or returns `show()`. It then sets `source_unnamed` from a second reading of `icu_wanted`, taken after `detect_source_app`. ICU was only asked for here because of the IDNA calls, `uidna_openUTS46` and `uidna_nameToASCII_UTF8`. With those gone from `IcuLibrary` and its loader, parsing the command line probably never reaches `icu_library()`. The forwarded-arguments path then has no reason to exist.

So I am collapsing `front_message`. No link means `show()`. A link means a route with that link and the detected source. `source_unnamed` is set when `icu_wanted` is true and there is a source. I am no longer resetting `icu_wanted` between parsing and detection, so I need to confirm that `parse_command_line` really no longer touches ICU. If it did, an ASCII-named source would wrongly go out unnamed. The comments at the top of the file and above `icu_library()` also need to say that only a source application's name beyond ASCII needs ICU. The `args` field and the instance's handling of it should go from the IPC message, its encoder and its decoder. Small text helpers such as `ascii_lower`, `is_ascii`, `trim_space` and `is_valid_utf8` seem to be moving into a shared text header, so their old declarations and the local copies in the Unicode code can go.

The tests should check that an unnamed source encodes with the real URL and `"name":null`. Decoding should fill in the name both for a non-ASCII exe and for a plain ASCII one such as `slack.exe` becoming "Slack". A message with an unread Shift key should round-trip unchanged with its display. The cases built from argument lists, including the non-ASCII host that became punycode, should be dropped, along with the malformed-line case that depended on `args`.